When the inbox fails to read a message, such as one with overly deep MIME nesting, the status only says "Error al obtener el mail". The user needs the actual reason appended to that status, so a refused or unreadable message can be understood rather than looking like a generic failure.

Right now TdmMail::GetMail reports only a bool. When parsing throws and the error is not a lost connection, it logs a "GetMail Result" line and returns false, and the cause from mime::causeOf(e) is thrown away. TFInboxMail::Retrieve can then only show the fixed "Error al obtener el mail". Throwing the cause out of GetMail would change its contract for every caller. It also risks being confused with MailConnectionLost, which already means disconnect. So I keep the bool and store the cause in a readFailure_ member, exposed through a const accessor LastReadFailure().

readFailure_ has to be cleared at the start of every GetMail. Otherwise a later success or a different failure would carry a stale reason. The connection-lost path throws before the assignment, so it keeps its own handling. Retrieve appends ": " plus the reason only when the reason is non-empty. A test should drop a deeply nested message and check the exact status text, including the nesting message. The forward path probably needs a look too, so its error also ends with the same cause.